Record edits need to keep their search keys in step: inserting, updating or deleting a record should store its find keys in the same transaction as the row. A failure must not leave a row without keys, or keys without a row.

The catch is nesting. Some edits already run inside an open transaction, such as the guarded update and remove, so code that opens its own transaction has no way to know whether one is already open on the connection.

Today `Transaction` begins an IMMEDIATE transaction in its constructor. The destructor rolls back if the transaction is still open, and `commit()` marks it closed. Nothing on the `Database` side records that a transaction is under way. Callers like `RecordStore::insert`, `update` and `remove` will want to open their own transaction only when one isn't already open. `updateIfUnchanged` already holds one and calls into the same key-keeping logic.

The simplest approach is a flag on the connection. I'd rather not have callers pass a "nested" boolean through every path, and I don't want to query the engine either. `Transaction` becomes a friend of `Database`. It sets `m_inTransaction` after the begin statement succeeds; if the begin throws, the flag stays false. It clears the flag after `commit()` succeeds and in the destructor's rollback path. The rollback path swallows the `DbError` and then still clears the flag. If commit throws, `m_open` stays true, so the destructor rolls back and resets the flag there.

A test should check that `inTransaction()` is true inside a `Transaction`, and false again after both a commit and a destructor rollback.